The public sheet header still pulls in the sheet's internal storage header, so every caller sees and depends on the internal storage layout. The goal is a sheet header that exposes only what callers need, such as the merged-cell span type. Internal storage changes should then stop rippling into client code.

Right now the sheet header includes sheet_internal.h and holds its storage by value as data_, with inline getters like getMaxCols reading data_.maxCols. Because of that, the span type callers use lives in spreadlib::detail. The unmergeColumn and unmergeAll methods copy sheet().getSpans() into a vector of detail::Span, and SpreadView::applySpans iterates detail::Span as well. I'm moving storage behind a pointer, state_->data, and forward-declaring the detail structs. I'm also turning the inline getters into out-of-line ones. Span becomes a public spreadlib type declared in sheet.h, next to CellDisplay.

That means every caller naming detail::Span has to switch to the public name. In this file the spans are copied, not referenced, before SSRemoveCellSpan runs, and that still matters because removal changes the list. Everything else in these two functions stays as it is: the column normalization, the bounds check against getMaxCols, and the col/col+cols containment test. Other users of detail types outside the library probably need checking too. A test should merge ranges and then call unmergeColumn and unmergeAll. After unmergeColumn, only spans covering that column should be gone. After unmergeAll, getSpans should come back empty.